The two knob controls and the image fader each carry their own copy of the same keyboard handling: keypad + and − step the value, keypad 0 resets it, and Enter opens the value editor. The knobs also repeat the same drag-move application. The copies have already drifted, because the fader handles being unbound separately. Their behaviour should be defined once, so that every value control stays consistent.

Today TWC_Knob, TWC_ImgKnob and TWC_ImgFader each handle keys themselves. On press they swallow Return/Enter so that a dialog's default button doesn't also fire, and they step on keypad plus or minus. On release they skip auto-repeats, open TWC_ValLabelClick on Enter and zero the value on keypad 0. The fader differs only in how it applies the change. When unbound it adjusts its own value directly or through setFromUser instead of going through link. Both knobs also copy the same KnobMove-to-link block in mouseMoveEvent. I'll move the key logic into TWC_CustomControl as valueKeyPress and valueKeyRelease. Each returns true when it consumed the key, so subclasses fall back to the base handler otherwise. I'll also lift the drag block into applyKnobMove.

The fader's difference becomes virtual userSetVal and userStep on the base. The base versions set UserChange and call link. The fader renames setFromUser to userSetVal and defines userStep as userSetVal(GetVal() + delta). I'd rather do this than add a bound/unbound check to the shared helpers, which would leak fader knowledge into the base. One edge case: the fader's unbound step used to be value += delta plus ChangeFromMCtrl. It now goes through userSetVal, and its unbound branch still needs a look to confirm the result matches. Tests should pin down that Enter's press is consumed, that auto-repeat releases reach the base handler, and that keypad ± and 0 work on bound and unbound faders.